The include lists in the main window source and its tests are out of alphabetical order. "common/window_fonts.h" sits after the main_window headers, and a long constructor initializer line runs too wide. This makes the files harder to scan and produces noisy diffs under the project's formatting, so tidy them without changing behaviour.

In the main window source, "common/event_guard.h" comes before "checker/commands.h", and "common/window_fonts.h" is placed after the whole main_window group, just before "ui_tform1.h". So the common headers are split and the block is not sorted. The TForm1 constructor's mem-initializer list puts QMainWindow(parent), ui, buffer_ and highlighter_ on one long line. In the main window test file, event_guard precedes app/guarded_application, and the support headers sit above the main_window ones. Probably these were added by hand over time and the formatter's sorting was never run.

I'll sort each include block by path, moving event_guard after checker/commands and window_fonts up beside failure. I'll break the initializer so highlighter_ starts its own continuation line. The order of the initializers stays the same: ui before buffer_ before highlighter_ still matters, because buffer_ and highlighter_ use ui->Memo1. No test change is needed beyond the build still compiling and the existing suite passing. Header order could matter only if some header relies on an earlier include, which is worth a quick look.